In the email size wizard, hiding the file list pane ("Show Files >") leaves the Clear Selection and Clear List buttons able to take focus. Tabbing reaches them even though they sit beyond the window's shrunk edge. While the pane is hidden, keyboard focus should skip them. Showing the pane should make them reachable again.

Right now SetFilesShown narrows the dialog with setFixedWidth to just past either fileListBox_ or staticText1_, then toggles visibility on only lblList_ and fileListBox_. The two list buttons, sbtnClearSelection_ and sbtnClearList_, stay visible widgets. They fall outside the fixed width, but they remain in the tab chain, so focus can land on a control the user cannot see. The simplest fix that matches intent is to treat the whole pane as one unit. I'll gather the label, list and both buttons and set each one's visibility from the same flag, with a short comment on why the buttons belong there. That beats a focus-policy tweak, which would leave hidden-but-clickable geometry and need undoing when the pane returns.

The test should open the wizard and toggle the pane hidden, shown, then hidden again via SBtnShowFiles. Each time it starts from SBtnContinue and presses Tab enough times to go all the way round. It should check that the walk reaches SBtnShowFiles, and that both clear buttons are reached exactly when the pane is shown.